The call-count report gives only the total platform time per file for the counted run. It does not show which kinds of platform call take that time, so nobody can tell where per-file cost goes. The report should also break platform time per file down by call kind, so the expensive calls stand out.

PrintCallCounts already prints, for the counted run, the time per file, the platform share and the rest. NoWaitPlatform's Measure adds each call's elapsed time only to the single nanoseconds total, so the split by kind is lost before the report runs. I want to keep a per-kind nanosecond counter next to calls[kKinds], add to it in Measure alongside the total, clear it in ResetCounts, and expose it through Seconds(kind). In Measure I compute the nanosecond count once and add it to both counters, so the per-kind values should sum to the total.

In the report I loop over kinds and print microseconds per file with KindName. I skip any kind below 0.05 us because it would print as 0.0 and only add noise. I reuse the separator variable the way the earlier part of the function probably does. A test should check that the per-kind seconds sum to PlatformSeconds and that ResetCounts zeroes them.